The conflict-retry helpers in the jet namespace still use lowerCamelCase names (retryOnConflict). Much of the project is moving its free functions to PascalCase, as with RunSave, WriteRegistration, SqlText and ExpectError. These helpers should follow the same convention so callers read consistently.

There are two function templates. The first runs `work` up to `attempts` times while it throws Error::Kind::Conflict, then passes any other error or the last conflict to the caller. The second takes a Connection and calls the first with one attempt when `conn.inTransaction()` is true, and kConflictAttempts otherwise. Neither has a problem in what it does. The only issue is that the name retryOnConflict no longer matches the PascalCase the codebase now uses for free functions. I rename both overloads to RetryOnConflict and change nothing else. I don't keep a lowerCamelCase alias, because a second spelling would undo the point of making names consistent.

The Connection overload calls the generic one by name, so that inner call must be renamed too. Otherwise it would fail to compile. One thing to watch: the SaveSteps member `steps.retryOnConflict` is a flag, not this function, so it keeps its name. The call sites in the save runner and in the registration writer must switch to jet::RetryOnConflict. Other callers probably exist and still need a project-wide search. No behaviour changes, so a clean build with the existing tests still passing is enough.